Writers currently allocate a separate buffer before taking the lock and size it with a rough estimate, and commits accept it as an optional scratch target. This adds a second encoding path and an unused helper. Commits should always encode into the store's own kept payload buffer, and the extra path should go away.

Today `Inner::prepare` takes an optional `scratch` pointer and forwards it to `prepare_unpoisoned`. That function encodes into the caller's vector when one is given, and otherwise into the kept `commit_payload`. `write_run` reserves that vector before locking, using a per-object byte estimate plus `kCommitSlack`. That estimate has to track the record format by hand. The checkpoint's full commit already reuses `commit_payload`, and payloads up to `kKeptPayloadBytes` keep their memory. So the writer's separate buffer probably buys little beyond avoiding a growth under the lock, at the cost of a guess that can drift. I'll drop the parameter from both declarations and the definitions, and always bind `payload` to `commit_payload`.

In the write path, `payload`, its reserve and `kCommitSlack` go. `Delta::encode_into` then has no callers, so I remove it, keep `encode_to` and note in its comment that it reuses memory. The test that exercised `encode_into` should clear the buffer and call `encode_to`. It still has to pin that the bytes equal `encode()`, that the buffer's memory is kept when large, and that an empty delta yields nothing.